The extend tool refuses any document that contains more than one ds:Signature. That rules out documents with several signatures side by side, and also any signature that carries a counter-signature, even though there is plainly one signature to extend. Users need to name, by its Id, which signature to extend with `--signature ID`, and this should work for a counter-signature too. Without a name, counter-signatures nested inside a signature should not count. When the choice is ambiguous, the error should list the Ids so the user knows what to pass.

Today `SignatureDocument` takes only the text. `findSignature` collects every signature through `signaturesOf` and fails NotExtendable when the count is anything but one, with a bare "more than one ds:Signature". `signaturesOf` probably walks the whole tree, so a counter-signature under xades:CounterSignature counts as a second signature. A document with one countersigned signature is therefore refused as ambiguous, even though only one signature sits at the top. The same check rejects several sibling signatures with no way to pick one, and the message gives no hint which signatures exist.

I give the constructor a `signatureId` that defaults to empty, so existing callers keep working, and move the choosing into a small free function, `chosenSignature`. When an Id is given, any signature in the list matches, nested or not. That is what lets a counter-signature be extended, and it can only happen when the user names it. If no signature carries that Id, the failure says so and quotes the Id. When no Id is given, I keep only signatures with no ds:Signature ancestor, checked by walking `parent` up the tree. I refuse zero and refuse more than one, and in the second case the message lists their Ids and points at `--signature ID`. I prefer this to the alternative of picking the first signature silently: extending the wrong one without a word is worse than refusing.

Edge cases: a top-level signature without an Id attribute shows up in the list as an empty quoted string. An Id shared by two signatures picks the first in document order; that is worth a look later. Everything after the choice stays as it was. The search for SignatureValue, KeyInfo and the qualifying properties then works relative to the chosen node, so stamps land inside the right signature's UnsignedSignatureProperties and nowhere else.

Other places have to change with it. `ExtendOptions` gains `signatureId`, `extend` passes it to the constructor, the command line accepts `--signature` with a non-empty value, and the usage text describes the option twice beside the others. The header comment on the constructor also has to say what happens now.

The test builds one document holding two sibling signatures, s1 and s2, where s1 contains a counter-signature c1, and extends each of the three by Id. To check where the property lands without string matching, I add a small `countIn` helper. It parses the result, binds the ds and xades prefixes, and evaluates count() over an XPath, returning -1 when the document does not parse or the expression fails. For each Id there must be exactly one SignatureTimeStamp in the whole document, and it must sit in that signature's own UnsignedSignatureProperties. That catches both a wrong target and a stamp placed twice.

Then I check the unnamed case on a document with only s1 and its counter-signature: it must be accepted, with the stamp on s1. Finally the two refusals. Unnamed with both signatures present must fail, and the message must contain the Ids "s1", "s2". A missing Id, "elsewhere", must fail with a message saying there is no ds:Signature with that Id. These pin down the text users rely on to pick a signature.